The idle subsystem shuts down as soon as the program starts to close, even though closing can be put off and retried while dialog loops unwind. Idle handling should stay active until the close path has actually run. After that, and before the exit's question, no idle question or reminder may appear.

Right now `CMainWnd::CloseProgram` emits `closing` on its first call, before `CloseOpenWindows`. `RunTrayProgram` connects that signal to `CIdleSubsystem::Shutdown`. But `CloseProgram` can return early while a dialog's own event loop is still on the stack, and try again later. So idle handling is gone for the whole deferred stretch, not only the final moment. I want the signal to mean that the close path is finished. I'll rename it `Closed` and emit it after `OnClose()`, just before `QCoreApplication::quit()`. The `!m_closing` guard only existed to emit once. Emitting after `OnClose` happens once per finished close, as long as `m_closed` is set by then (I still need to check that), so setting `m_closing` can stay unconditional.

The connect and its comment in `RunTrayProgram` need updating, and I have to look for any other listeners of the old signal. A test should check three things: idle still answers during a deferred close, `Shutdown` runs once `Closed` fires, and nothing idle-related appears between `Closed` and the exit's question.